Help on the station's manager menu starts an outside text editor (qwcedit.exe) on tclock0.txt. On a touch-screen station that is a separate program with small controls, which a user can edit in and which can end up hidden behind the clock. Help should show the text read-only inside the application, over the station window. Pressing Help again should bring forward the one already open. Escape or a finger-sized close button should close it. A missing help file should give a plain message, not an empty view. A wrong manager password should also be told to the user rather than rejected silently.

Today the Help button on the manager menu, button 9, goes through the same program-starting path as the clock sync on button 5. The menu test shows this: pressing 5 and then 9 records "syncnwk.exe new" and "qwcedit.exe tclock0.txt" in env.programs.started. The editor and configuration screens do the same with tchelp2.txt and tclock1.txt. So help depends on an editor being installed, opens outside the station window, and leaves the user in a program built for keyboard and mouse. The work on touch keys points the same way: the station is meant to be driven by finger.

I want one help view that the menu, the editor and the configuration window all share. It is a dialog named "frmhelp", parented to the calling window and kept on top, with a read-only plain-text area holding the file. Having it parented to the station window stops it slipping behind. I could keep launching a program and only change which one, but that leaves the stacking and finger-size problems as they are. A modal exec() would also be wrong here: the tests press Help while the view is open and expect the same widget back, with exactly one "frmhelp" under the window. So the view has to be modeless and reused, found through a shared helper (find_help_view) and not created again on every press.

Edge cases. Escape must close it, the same as the close button, "cmdclosehelp", which must be at least 40 pixels high to suit a finger. After either kind of close, the next press should make a new view, so closing has to really remove or hide it in a way find_help_view no longer reports. If tclock0.txt is missing from the station folder, I show no view and put up the message "The help text tclock0.txt is not installed on this station." The existing missing-program rule for syncnwk.exe stays the same. That test now only counts one started program, because help no longer adds one.

In the password test, the old check was that no message box ever appeared. I am changing that: a rejected password now says "Wrong password.", and an accepted one says nothing. The check moves inside the loop, over env.dialogs.texts(), and the dialogs are cleared after each case. texts() is probably a small addition to the test environment that still needs a look.

The tests should pin down several things. The view's parent and its stay-on-top flag. Text that is not empty. A single instance when Help is pressed twice. Closing by Escape and by the button. The close button's height. The missing-file message with no view shown. The editor and configuration tests move from expecting a started program to finding the view, with the right file in its title and the right parent.